On Windows, writing a line to standard output can block the host for ever when stdout is a pipe whose reader has stopped reading. Other platforms already drop the line and count it instead. Windows should also never stall the caller indefinitely on a stuck reader. Lines that cannot go out should be dropped and counted, and the log file should still keep every line.

Today the Windows version of WriteStandardOutput calls fputs and fflush on stdout directly. StandardOutputLinesDropped always returns 0. A full anonymous pipe blocks that write indefinitely, and Windows offers no write to such a pipe that gives up when it is full. I can't switch the pipe to PIPE_NOWAIT, because that mode belongs to the file object shared by every duplicate handle, so it would change the host's own writes too. Even querying the pipe's type can wait while a write is pending. So I'll have one writer thread of ours do the writing, still through the C runtime stream so the host's buffered lines go out first.

The caller queues its line and waits briefly, so the line is normally out before return. It doesn't wait on a writer that is already stuck. Past a queue cap, further lines are dropped and counted, and failed writes count too. The writer exits when idle and holds the module loaded while it runs, using FreeLibraryAndExitThread, so the host can unload the library safely. The queue is never destroyed. The header comment needs a Windows caveat. Tests should check that a stalled reader doesn't hang the caller and that the drop count rises.